A directory listing is written to a temporary file named after the thread ("ftp" plus the thread id), and that file is created inside the caller's download folder. If a run is killed mid-listing, the file stays behind among the user's downloads, and other users can reach it there. Listings should go to a folder that belongs to the program alone, never into the download folder. Files left there by killed runs should be cleared when the program starts using the FTP client again.

Today `CFtpClient::List` formats "ftp%lX" from `CurrentThreadId()` and hands it to `m_dataSocket.OpenForWrite(baseDir, name)`. The file is created under `baseDir`, and an open failure goes through `FailOnLocalFile`. It then reads `FilePath()` and calls `StartOver()` so that a stale listing from an earlier run doesn't leak into the new one. When the listing ends the file is unlinked. A run that dies before that point leaves the file in the download folder, and `StartOver` only tidies the contents for the next run on the same thread id.

The per-thread file should move into the program's private temporary folder (`CPrivateTempDir`). I'll create it with `CreateThreadFile("ftp", path, m_strFileError)` and pass the open descriptor to the socket. `OpenForWrite` doesn't fit here because it resolves a relative path under a base folder and creates directories. So I'll move its counter reset into `ResetForWrite` and add `OpenTemporary(fd, path)`. That method marks the file open and positioned at zero with `m_bFileCreated` false, so the socket's own unused-file cleanup probably leaves it alone and `List` keeps the job of unlinking it. If creation fails I clear `path` so nothing later acts on a half-set name, and I raise `TARN_ERROR_FILECREATE` as a transfer error. Touching `CPrivateTempDir::ForProgram()` in the default constructor lets the first client sweep leftovers. The other constructor has to delegate to it, or clients built that way would skip the sweep. The `thread.h` include is no longer needed, and `baseDir` becomes unused for listings, which the header comment should state.

Tests should check that a listing creates nothing under `baseDir`, that its contents are still parsed and the temporary file is gone afterwards, and that a stale "ftp…" file in the private folder is removed once a client is constructed. They should also check that a failed create reports the file-create error.